The AVX-512 build of the SOR sweep lays out each band through the transposed-block path, which needs a 16 × 16 transpose built from four stages of permutex2var. Measured against the plain packBand layout, this is no faster with AVX-512, although the transposed layout does pay off with SSE2 and AVX2. The AVX-512 build should therefore use the plain layout, while SSE2 and AVX2 keep the transposed one. Code that only the AVX-512 transposed path needs should go away, so that it does not have to be carried and tested for nothing.

Right now sweepBands calls packBandTransposed<Ops> whenever a band reaches its first sweep, for every Ops. Avx512Ops therefore has to supply what that path needs. That includes transpose, a 16 × 16 transpose done as four rounds (d = 8, 4, 2, 1) of paired permutex2var, with index tables rebuilt on each call. It also includes div and nonZero, which are probably used only inside the transposed packing. Since the AVX-512 transpose brings no gain over packBand, the choice of layout has to belong to each Ops and can no longer be fixed in the sweep.

I am adding a compile-time kTransposedLayout to every Ops. It is true for Sse2Ops, Avx2Ops and the PlainOps test type, and false for Avx512Ops. A small layOutBand template then picks packBandTransposed or packBand with if constexpr. A runtime branch or a shared default would still instantiate packBandTransposed<Avx512Ops>, and Avx512Ops would have to keep transpose, div and nonZero alive. With if constexpr the discarded branch is never instantiated, so I can delete all three from Avx512Ops. I still need to check that nothing else in the shared sweep code calls div or nonZero for AVX-512; otherwise the build breaks. The header comment has to say that transpose is required only when kTransposedLayout is set. The new constant needs a short note on why AVX-512 opts out.

sweepBands and the transposed branch of layOutEveryBand should both go through layOutBand, so the tests compare exactly the layout the sweep uses. For AVX-512 that comparison becomes packBand against packBand, which is trivially equal. Coverage of packBandTransposed itself then has to come from SSE2, AVX2 and PlainOps. The tests should pin down that layOutBand yields the same floats as packBand for every Ops. The AVX-512 sweep must still converge to the same solution as the other widths.